The simulated production socket is only reachable from the command-line tool. The simulator launcher has no way to say how many blank chips pass through the socket during a production run, or how long each one stays in and how long the socket stays empty. We want it to accept the same --sim-insertions CHIPS[:PRESENT_MS:ABSENT_MS] text that the command-line tool takes, with the same defaults and the same error wording, so both behave alike. Then Device > Production can be exercised against a simulated stream of chips instead of a single chip that never leaves the socket.

Today the production option parser holds its own copy of the insertions grammar. A local Number helper wraps std::from_chars and rejects any trailing characters. ParseInsertions splits on the first colon and then looks for a second one. It rejects zero chips and a zero present time, and when only CHIPS is given it fills in 2000 ms present and 1000 ms absent. The error text "must be CHIPS[:PRESENT_MS:ABSENT_MS] with at least one chip and a time present" is also written inline. Nearby, ApplySerial builds the default serial file by swapping the firmware's extension for ".serial".

The simulator launcher now needs the same option. Copying this parser a second time would let the two tools drift apart on the grammar, the defaults or the message. So I am moving the parsing, the defaults and the rule text into the sim target code as ParseSimInsertions, a SimInsertions struct and kSimInsertionsRule. This parser keeps only a thin ParseInsertions that copies the three fields into ProductionOptions. Its message becomes "--sim-insertions " followed by the shared rule text and ", got '...'", which should give the same words as today. I could have left the parser here and had the simulator include cli code, but the app layer is the natural owner because MakeSimTarget turns the text into a schedule. For the same reason I am using DefaultSerialFile from the production records code instead of the inline replace_extension, so the GUI and the CLI agree on that path. Both headers need including.

The edge cases should not move. "3" means 3 chips with the default times. "3:" with no second colon fails. "0" fails. "3:0:5" fails because the present time is zero, while "3:5:0" is fine because an empty socket time of zero is allowed. Signs, spaces and trailing text fail through from_chars.

Tests should pin these cases in ParseSimInsertions, including the defaults. They should also check that the CLI's error string is unchanged character for character, and that the default serial path is still the firmware path with a ".serial" extension. The simulator launcher should report the same message on bad input.